Reading a dataset handles far-ahead stamps badly. A line stamped years ahead keeps its field, but the clock ignores it, so later edits here lose to it for good. A stamp near the year 9998 is treated as real data. The first write of a freshly started process can also stamp below lines its own log already holds. Lines far ahead should be followed, however wrong a real clock is. Stamps more than a century ahead should count as bad lines everywhere. Separately, the read should say which devices' lines it holds, since the relayed log mixes many devices into one file.

Today the read merges every line by stamp, so a line stamped in year 9998 holds its field on every device. The clock only follows stamps within a fixed lead of the wall clock. The existing test shows the result: after a read that saw a 9998 stamp on field x, writing x=2 here still leaves x=1. An edit made after reading a value can never win, which is the opposite of what a user expects. The clock did follow a stamp an hour ahead, and the own log's new stamps sat just above it.

The cause is that "how far ahead is believable" is answered two ways. The merge believes every stamp. The clock believes only a short lead. A real clock can be wrong by hours, days or years, and every such edit should stay beatable. No real clock writes a stamp more than a century ahead. So I mean to draw a single line at a century and apply it in the merge, the clock and compaction alike. Past it, a line is a bad line: it holds no field, hides no record, does not move the clock, and is counted in bad. Within it, the clock follows, so the next local edits sort above it. Keeping two thresholds would bring the same inconsistency back.

The far-future test turns into its opposite. In the first read, a stamp three years ahead merges and lifts the clock. A line an hour in the past sets b.z. A 9998 line and a line two centuries ahead are both bad, making 2 bad. The write of x=2 then wins, and the own log's stamps follow the three-year stamp.

A restarted process is the awkward case. Its clock may have run ahead and then been corrected, and its first write may come with no read first. That write must still stamp above everything in its own log. I'll test leads of 3, 23 and 49 hours and five years to make sure no hidden day-sized cutoff remains. A 9998 line in that same own log must not drag the clock along. Compaction must agree with readers: a past-a-century line wins no field, so the later real edits stay in the own log and the bogus line is dropped.

For devices, the file list is misleading. The relayed log is one file holding lines from many other devices. So devices should come from the device suffix of the stamps actually read, deduplicated and sorted. This device's id is added once its own log exists, even while that log is still empty. The JSON gains a trailing "devices" array, and the existing expectations for the empty dataset and the "prev" test must include it.

Tests should pin down these behaviours. A repeated stamp counts its device once. Three files appear in files, while devices lists a-1, b-2, c-3 and pc-test. The bad count holds across both reads. The first-write stamps land exactly above the own log's lead. Other code still needs a look: the receive rule's constant changes meaning, and the relay stream and instance lock tests are changing alongside.